Each JSON report line records too little to audit a run later. When a file is skipped because its output already exists, "output" comes out null. Nothing lets anyone check that the input and output files on disk are the ones the run saw. Nothing warns that a lossy input (MP3, Vorbis, Opus) was written in a lossy format again. The report should carry all of this.

ReportLine builds one JSON object per file. Today "output" is Path(s->output) only when a RunSummary exists, and null otherwise. A skipped file has no summary, so its finished output never appears in the line. ReportEntry now has skippedOutput, inputSha256, outputSha256 and lossyAgain, filled in elsewhere, and the line needs to emit them. For the output I fall back to Path(entry.skippedOutput), which already maps an empty path to null. That keeps files that truly never produced anything at null, with no extra branch.

The hashes are plain strings and are empty when there is no file or it cannot be read. I want those empty strings to become JSON null, like empty paths do, not "". So I add a small Text helper next to Path that returns null for an empty string. lossy_again is a plain bool. Tests should pin down three things. A skipped file reports its existing output. Missing or unreadable files give null hashes. lossy_again is true only when a lossy input is written in a lossy format again.